The expectations generator for the test images has no way to record an NTFS volume's label. The Windows tests run under Wine without the Linux tools, so they cannot check labels at all. The generator should record each volume's label as fsstat reports it. That would let the tests compare labels and table length against The Sleuth Kit.

The test helper header already declares Mmls, which runs mmls on an image with options and parses its rows. There is nothing yet for fsstat. The expectations file is moving to version 3, which adds a label column to each volume line and a sector count to each partition line. The generator therefore needs the label from somewhere. fsstat's "Volume Name:" line is the natural source: it is UTF-8 and is simply missing when a volume has no label. So I am declaring an Fsstat function that takes the image and the volume's first sector and fills in a small struct holding the name and the record count.

The record count comes from the "Range: 0 - N" line. I need to document that N is the extra folder The Sleuth Kit adds for orphan files, so "0 - 99" is stored as 99. Anyone comparing this value with the record count from the library should know that. Edge cases:
- An absent name line must give an empty string, not a failure.
- The single space after the colon needs to be stripped.
- Output with no Range line should make the call fail.

The generator should stop with an error when fsstat fails. A test should pin down a labelled volume, an unlabelled one, and the stop hint's percentage, which is computed against the recorded records.